The suite check accepts a jar that merely opens as a zip archive and has a readable manifest. The entries themselves are never unpacked, so a jar with a bad CRC, a wrong stated size, cut-short deflate data, a huge entry, or central records that all point at one large local record passes as sound. Such a jar should be refused with code 907 and a message naming the first bad entry and how many more there are. A caller that has already tested the entries should be able to pass their names in. Manifest permission attributes and non-UTF-8 texts need a defined verdict.

Today the jar side of the check goes through libzip: `ReadManifest` opens the archive, finds META-INF/MANIFEST.MF, caps it at 8 MiB and reads it. Separately, the size and SHA-1 come from facts that `JarFactsAhead` reads on a background thread and `CheckJavaSuite` takes through a callable, re-reading when the jar changed since. Nothing ever unpacks the other entries, so a jar whose code is damaged gets the same verdict as a good one. The only soundness test is "is it a zip at all", which is what `AJarThatIsNoArchiveIsInvalid` pins down.

I want the check to test every entry: inflate or copy it, compare the CRC, and compare the unpacked length with the stated size in both directions. It should also bound the work, with a per-entry limit of 64 MiB and an allowance of 256 MiB for the whole jar, and refuse central records that overlap, so that thousands of names pointing at one local record cannot make it unpack the same data again and again. Each problem becomes one 907 finding. The text starts with "jar entry NAME:" for the first damaged entry and adds "(and N more damaged entries)" when there are more. Record-level faults read "the jar is not a zip archive" or "the jar is damaged: ...".

The read-ahead design goes away. A caller that already unpacked the jar, probably an installer, knows which entries were bad, so `CheckJavaSuite` takes a list of damaged entry names instead of a facts callable. An empty list means the caller tested everything and found nothing wrong. In that case the check reads only the records, so a non-zip or overlapping records still give 907, but CRC and size faults are not looked for again. Leaving out the argument means the check tests the entries itself. This drops the threads, the staleness comparison and the 20 ms sleep the old test needed. The other source moves from libzip to the project's own unzip layout code, and SHA-1 comes from OpenSSL directly. I still need to look at any other callers of the old signature.

The edge cases I care about follow. An entry that stores too little data must fail as well as one that stores too much. A deflate stream two bytes short must read as damaged compressed data, not as a size mismatch. A stored entry with a bad CRC after a good one must count toward "1 more damaged entry". The overlapping case must be caught from the records before any data is read, because inflating a single 256 MiB record 4000 times is exactly what the limit is there to prevent. No case may produce any refusal other than 907.

The manifest rules get settled at the same time. Permissions that the signed descriptor names but the manifest lacks give 905. Optional permissions present only in the descriptor also give 905, while optional permissions found only in the manifest are fine. Tabs and blanks around a permission value are trimmed. A KOI8-R MIDlet-Name in both files is accepted but noted as "is not UTF-8", two notes in that case, which is why a UTF-8 check is needed.

For tests I build jars byte by byte with a raw zip builder and its Deflate and DeflateRepeated helpers, then run a table of faults. Each case checks the message prefix, that nothing but 907 (or 0) appears, and what the records alone find with an empty list. One test passes three damaged names and expects exactly one refusal. A permission and eight-bit table covers the manifest rules. A 5 MiB jar must pass with no refusals, which shows that pieced reading still digests and tests it correctly.